In partitioned layouts, the cost model alone decides how each matrix product is placed. A user cannot force a product to gather its operands at a chosen column width, or to be summed across tiles over K-ranges so that its weight never moves. Today that forcing is needed both to compare strategies and to debug plans. Users should be able to pin a strategy per operation name, written "gather:COUNT" or "split:COUNT", from C++ and from Python. The compilation must then either keep each pin or fail with a message saying exactly why it cannot.

Right now CompilerOptions carries the tile count, the two SRAM windows and the LayoutMode, and Schedule records the layout mode. Neither has any way to say how a particular product should be placed, so the Planner falls back on its cost model every time. I need a description of a product's placement that is small and easy to compare. I will use a two-valued kind, Gather or Split, plus a count. For Gather the count is roughly the column width of the output blocks. For Split it is the number of K-ranges, and tile (g, c) holds the right operand's block for K-range g and column range c from load time. I'll default it to gather:64 and give it a defaulted equality operator.

I will key the pins by operation name and keep them as an ordered vector of name/strategy pairs instead of a map. That way duplicates can still be detected and reported ("more than one strategy pinned") instead of being silently collapsed, and the Python dict's order is preserved. A parse function returning std::expected and its inverse text function give the C++ side, the Python binding and the error messages one shared spelling. The parser accepts a decimal COUNT from 1 for gather and from 2 for split, and otherwise returns a message that names the text and both forms. Hence the new expected, string and string_view includes.

The same vector goes on the Schedule, next to its layout mode, so the schedule records what it was asked to honour. The Planner has to validate the pins before planning. A pin naming no operation is refused, as is a pin on something that is not a matmul. Pins on operations that are valid but infeasible are refused when that product is planned. Examples are a split whose count exceeds the rows, K or tiles, a split whose right operand is already laid out, and an output that a later product's grid already fixes. Each of these gets a message explaining the reason. The binding needs a dict conversion in both directions. I also still need to check how pins behave under LayoutMode::Size; the field comment says they apply to partitioned layouts only.

Tests should check the kept cases: gather:16 gives blocks 16 columns wide, and split:4 on g leaves w2 unmoved with K bounds 0, 32, 64, 96, 128. They should also check that split:8 on h keeps w1 from moving. Each refusal should be checked against its exact message.